Loading a session, preparing an item and starting a run each refresh a text source's sample, and today every refresh opens the file and reads its first rows again, even when nothing has changed. On large files, or files on slow drives, this wastes time. A refresh should read the file only when the file on disk has changed (name, size or last write time) or the way it is read has changed, such as delimiter, encoding, header or start row. If the file has gone missing, the refresh must still report the error and clear the sample rather than fall back on what is held in memory.

Today TSourceOptions::Refresh clears the column names, the sample rows and the table structure, calls PrepareReader, then opens the reader with OpenFirst(10) and rebuilds the sample. Nothing remembers what the last sample came from, so repeated calls reread the source. I want a key that captures everything the sample depends on. Refresh compares it against the key saved after the last successful read and returns early when the two match.

The key has to be taken after the reader is configured, because only then do delimiter, quoting, encoding and header reflect the current options. So Refresh should call PrepareReader first. If that throws, I clear the names, the rows and the stored key, then rethrow. I'll add a virtual SampleKey on TSourceOptions that returns an empty string, meaning "always read", so other sources keep today's behaviour. TTxtSourceOptions overrides it. It uses the reader's file name, the file's size and last write time, and then the encoding, start row, delimiter, quote character, header, multi-line, file-name-column flags, configured column count and the ANSI code page. If the file's size or time can't be read, the key is empty, so the normal read runs and throws for a missing file instead of answering from memory.

The stored key is set only after the read finishes and the reader is closed, so a read that fails partway never leaves a stale match behind. The test should count file opens through the debug log. A sequence of Refresh, PrepareConvert and Refresh should open the file once. Changing the delimiter, and then rewriting the file, should each add one open and produce the new rows. Removing the file should make Refresh throw EError and leave the sample empty.